PNG encoding of rendered chart pictures is slower than it should be, and large pictures make it worse. Before compressing, the encoder reads the whole picture once just to decide whether the alpha channel can be dropped, and then writes everything into a single IDAT chunk. I want one pass over the pixels in the common fully opaque case and less per-pixel work when converting rows. The output should be split into moderately sized IDAT chunks. The PNG must stay valid and decode to exactly the same pixels, as RGB when every pixel is opaque and as RGBA otherwise.

Today `encodePng` loops over every row with `rowOpaque` before writing anything, because the IHDR colour type (2 or 6) has to be known up front. It then writes IHDR, opens a single IDAT chunk directly in `out`, and feeds rows to a `RowDeflater` together with the previous row. It swaps `row` and `above` each time. A comment argues that one chunk is enough because a 16384 x 16384 RGBA picture stays under 2 GiB. `rowOpaque` ANDs one 32-bit pixel at a time, and `rgbRow` does three byte stores a pixel.

The cost in the usual case, a chart that covers its whole picture, is that the pixels are read twice. That pre-pass exists only because compressed bytes go straight into `out` after IHDR. The deflater is also changing in its own file. `addRow` loses its `above` argument, because `RowDeflater` now keeps its own history of at least the 32 KiB window and finds matches by hashing four bytes. So the caller has to change anyway, and the `row`/`above` swap and `std::swap` go away.

I'll compress into a separate `stream` string and assume RGB. Each row's opacity is checked just before that row is converted. If a row is not opaque, the work stops, the stream is cleared, and everything is compressed again as RGBA. Keeping the pre-pass would be simpler, but it charges every opaque picture a full extra read to save work only for pictures with transparency. With the speculative approach the wasted work stops at the first non-opaque row, so a picture that is transparent near the top fails quickly. Once the stream exists, the colour type is known, so IHDR is written afterwards and the stream is copied out in IDAT chunks of at most 1 MiB. That costs a copy, which `out.reserve(stream.size() + 64)` keeps to a single allocation when the stream fits in one IDAT chunk. It also removes any reliance on the 2 GiB argument. The retry must start from an empty `stream`, because `RowDeflater` appends to its output.

Now the edge cases. `rowOpaque` now ANDs two pixels at a time through `memcpy`, so alignment doesn't matter. The two halves are then folded and a trailing pixel is handled on its own. For `w == 1` the paired loop never runs, the all-ones mask folds to all ones, and only `src[0]` decides the result. On little-endian targets `rgbRow` byte-swaps 0xAARRGGBB and shifts right by 8, then stores four bytes: R, G, B and a zero. The next pixel overwrites the zero. For the last pixel, that zero lands one past the row, so the row buffer needs `rowBytes + 1` bytes. Big-endian targets keep the byte stores. Opaque premultiplied values equal straight ones, so RGB output is exact. `std::string::append(str, pos, count)` clamps at the end, so the last chunk is just shorter.

Other needed changes: include `<bit>` for `std::endian` and drop `<utility>`. `__builtin_bswap32` is a GCC/Clang builtin, so builds on other compilers probably need a look. The deflater's declaration and definition must match the one-argument `addRow`. Any other callers of the old signature also need checking.

Tests should decode the output with an independent decoder. A fully opaque picture must come out as colour type 2 with exact RGB. A picture whose only transparent pixel is in the last row must come out as type 6 with correctly unpremultiplied RGBA, which exercises the restart late. Test widths 1, odd and even. A noisy picture large enough to compress beyond 1 MiB must produce several IDAT chunks with valid CRCs and still decode to the same pixels.